The game reads "FullScreenMode" and "BitsPerPixel" from options.cfg without a word. A FullScreenMode of 7 leaves the player in a window though a full screen was asked for. A colour depth no display opens, such as 7 or 2147483647, quietly falls back to 16 bits. "FromFileFolder" is read the same silent way. Each of these values should be read the way the game writes it. A value the game never writes should be taken as the options template's default, and the log should say so, naming the key and the bad value. Otherwise someone debugging a broken setup has nothing to go on.

Today LoadOptions sets FromFileFolder by comparing the stored integer with 1, and nothing else is checked. A 2 or a -1 becomes false with no warning. FullScreenMode and BitsPerPixel are probably read in the same loose way. The symptoms fit that: 7 for the mode ends up as a window, and any depth that is not a real one ends up as 16. The game only ever writes 0 or 1 for the two switches, and 16 or 32 for the depth. Anything else comes from a hand edit or a damaged disk, and the player deserves a line in the log saying what was done with it.

The file already has ClampOption for volumes. Clamping is right for a range like 0..100, but it is wrong here. A depth of 24 should not become some nearest depth, because 16 and 32 are a set, not a range. A mode of 7 should not clamp to 1 either, since the default is what a value the game never wrote should read as. So I'll route these keys through the shared saved-value check, the one player records now use. That keeps the warning wording the same everywhere. A switch gives "lies outside 0..1, taken as 0", and the depth gives "is none of 16, 32, taken as 32", each prefixed with "TZanGameEngine.LoadOptions - " and ending with the value. The depth needs its own set-membership form of the check, because it is not a range. A key the template lacks reads as -1, and the holder already reports that itself, so that case must not warn a second time.

The edge cases to cover are a huge value (INT32_MAX), a negative one (-1), and several bad keys in one file. The last case should give exactly one warning per key and no more. A valid file, with mode 1 and depth 16, must load as written with no warnings at all.

The test builds the file from OptionsFile and swaps in a different FromFileFolder value. It checks each resulting field and that each expected message appears. It also pins the warning count to the number of messages expected, so no extra noise slips in. It needs cstdint, string and vector included.